When the sampler splits a block's voices across render workers, it works out each voice's render cost twice per block: once to get the total and again while assigning voices to shares. The split should give the same assignment while computing each cost only once per block. It runs on the audio thread every block.

In splitVoices, the first loop runs over every slot up to e.voiceHighWater and adds voiceCost(e.voices[i], quality, frames) into total. The second loop walks the same slots and, for each voice that is not skipped, calls voiceCost again with the same arguments to get cost. It then uses that cost to pick share k from before, total and shares. Nothing changes between the two loops, so the second call repeats work the first already did. This happens for every active voice on every audio block.

I will keep a per-slot array, voiceCosts_, next to workers_ and size it by kVoiceSlots. The first loop stores each cost there as it adds it to total, and the second loop reads it back. I am not keeping a separate list because indexing by slot needs no bookkeeping. The array is fixed-size, so nothing is allocated on the audio thread. Skipped voices just ignore their entry. A test should check that the shares are the same as before, which depends on cost and total still matching.